On a shared folder, stations running this database trip over one another. A share can report NOTICE.DB or CONFIG.DB as missing for a moment while another station replaces it. It can also refuse a save while another client holds the file open. Today a single "missing" is taken as final and can lead to defaults being written over a real file. A save also gives up after the normal attempts. The database should wait these moments out. Defaults must never replace a file that already exists.

Right now loadFile and loadNoticeFile return Missing on the first ReadStatus::Missing. On a share that can be a passing state while another station renames a fresh file into place. Initialization treats that Missing as a reason to write defaults, and saveFile overwrites whatever is there. saveFile also runs only ioAttempts tries, so a rename the share refuses because another client holds the file open ends up as a reported unsaved file. My plan is for each load to count Missing results and only return Missing after kMissingAttempts (3), retrying with the usual ioPauseMs pause in between. Other failures keep the ioAttempts loop. For saveFile I'll take the error code from writeFileAtomic, and when busyElsewhere says another client holds the file, raise the limit to ioAttempts * kBusyFactor.

Writing defaults needs its own path. Going through saveFile, which replaces files, would let a default clobber a file that showed up meanwhile. So createConfig and createNotices go through a createFile that writes only if no file of that name exists. It returns Created, Exists or Failed, so callers can reload on Exists.

Tests should pin down these cases: a load that survives two transient ENOENTs, and createNotices leaving an existing NOTICE.DB byte-identical. They should also check that a created CONFIG.DB survives a power cut and that 15 refused renames still save without a report. An existing missing-file test now expects the extra sleeps.